Replace All without the prompt on a long text (several licence files pasted together, thousands of lines) is far too slow. After the replacements are made, the editor recolours the changed places, and that step can take seconds when the changed lines are spread through the document. The editor should stay responsive. Recolouring must finish in about one layout pass, however many scattered lines changed. A change that touches a great many lines should still colour only the lines near the view at once and do the rest later. The result must not change: every changed line ends up correctly coloured.

FormatBlocks takes a list of changed character ranges and reformats the blocks they cover. It uses a TDirtySpans helper that gathers neighbouring blocks into spans. Whenever the next block does not start where the last one ended, it calls markContentsDirty on the span so far and starts a new one. The replacement run is moving to a model where only the replaced words change in the editor, not one big selection from first to last. So FormatBlocks will now get many small ranges spread across a long document. Each isolated block becomes its own span and its own markContentsDirty. As I understand the layout, each of those calls can lay out everything before that block again. With coloured blocks far apart, that adds up to seconds.

The fix is one dirty span from the lowest start to the highest end seen, flushed once. Add takes the minimum of the starts and the maximum of the ends, so ranges that arrive out of order or overlap are still covered. The cost is that unchanged blocks between the changed ones are marked dirty too. That is one pass, and it is far cheaper than one pass per block. I rename the class to TDirtySpan to match. Because the destructor flushes, a copy would flush the span twice, so I delete the copy constructor and copy assignment. FormatWaitingBlocks uses the same helper and picks up the single span as well.

The threshold also measures the wrong thing. kAtOnce counts characters, currently 20000. Thousands of three-letter replacements add up to few characters, so everything gets formatted at once even though thousands of blocks are touched. The cost is per block regardless of its length. So I count blocks: for each range, the block number of its end minus that of its start, plus one. I compare the total against 2000 blocks. An end position can lie past the last block, where findBlock returns an invalid block. There I fall back to the last block number. Ranges that share a block may be counted twice, which only makes the deferral kick in a little earlier, and that is harmless. Above the limit, the existing near-view path and the waiting-block slices stay as they are.

The tests should cover Replace All over a long real text. They should check the final text, that one undo restores the original, that the first visible line is unchanged, and that the caret ends after the last replacement. I'd also like a check that blocks far apart, both inside and outside the view margin, end up with their formats, so the merged span covers them all.